Under systemd, ulohost cannot run as a Type=notify service with a watchdog. It never reports that it is ready or stopping, and a watchdog has nothing to go on. The wanted outcome is a service that reports readiness once its instances have started and reports stopping on the way out. Watchdog keepalives should carry on only while every instance's receiver is really running, so a hung receiver leads systemd to restart the service.

Today the Host class offers Submit, States and Shutdown, and nothing tells whether the receiver threads are still working. The main loop refreshes output a few times a second, and that is the natural place to feed a watchdog. But feeding it on every pass would only prove the loop turns, not that the ports are being served. I want Host to answer one narrow question: is every started instance's receiver registered, not told to stop, and back in its wait within a given duration? The duration is the watchdog interval passed in by the notifier.

The edge case is a command under way that keeps a receiver off its port. A write with long read timeouts can do that, and it must not count as dead. The implementation probably needs each receiver to stamp the time of its last return to the wait, plus a flag while a command holds it. The test should check READY=1 after start, repeated WATCHDOG=1 while running, and STOPPING=1 after SIGTERM with exit code 0.